Counting phrases over a very large set of documents can run the machine out of memory, and the run then dies instead of finishing. I want the count to stay within a memory limit: the machine's default share, or one the user sets with `--memory-limit`. A count that would need more should split the work into passes, each covering only the phrases that start with a range of words. The merged rows must be exactly the same as a single full count. As a first step, the phrase counter must be able to count only the phrases whose first word falls in a given range.

Today `countRepeatedPhrases` takes the tokens, the vocabulary, the wanted lengths, a minimum frequency and a counting method, and counts everything in one go. `RowCollector::add` drops a candidate only when its count is below `m_minimumFrequency`. Otherwise it emits a row for every kept length between `shorter` and `longer`. In `countWithPartialSort`, the `places` array holds every position whose token is nonzero and whose word count reaches `minimum`, and it reserves room for `n` entries up front. That array, plus `sorted` beside it, is probably the largest memory cost of the partial-sort path. Nothing lets a caller ask for only part of the answer.

To run a count in passes, each pass has to produce a disjoint slice of the rows, and together the slices must cover everything. Splitting by the first word of a phrase does this. Every repeated phrase starts with exactly one word, so a range of word ids picks out a clean subset. I'll add a `FirstWords` parameter, a range with `first`, `last` and `contains`, and thread it into `RowCollector`. The collector also needs the token span, so `add` can look up `m_tokens[position]` and skip candidates whose starting word is outside the range. The collector is shared by both counting paths, so filtering there keeps the suffix-array path correct too, even though that path gains no memory saving from it.

Filtering only at the collector would not save memory in the partial sort, and saving memory is the reason for all of this. So `countWithPartialSort` should also leave out-of-range places out of `places`. It should reserve only what it keeps, summing `count[word]` over the range for words that reach `minimum`, before `count` is released. The loop has to start at word 1 at the lowest, because 0 is the separator and is never a phrase start. It also has to stop at `vocabularySize` even when `last` is larger, so a wide range never indexes past the counts. The reserve must match the push-back condition exactly, or the estimate is wrong.

Callers change too. The run code will call a budgeted wrapper that picks the ranges, writes each pass's rows to temporary files and merges them. Whatever calls `countRepeatedPhrases` directly needs a `FirstWords` value, probably one that covers the whole vocabulary. I should check whether existing callers and tests compile against the new signature or need a default range added. The out-of-memory handling in the document reading is separate, but it points the same way.

Tests should pin down two things. First, for several corpora and length sets, the union of rows from passes over adjoining ranges must equal the rows of one full-range count, under both counting methods. Second, a range that includes word 0 or reaches past the vocabulary must behave like its clipped form. It is also worth checking a range that contains no repeated word, which should give no rows without failing.